When the property window's link lengths are tiny compared with the current view scale and A's position on the canvas, the parts are placed in canvas units. There the lengths vanish in the rounding of the supports' coordinates, and D ends up on A. Such lengths should be refused with a clear Chinese message, and the typed values should stay pending. Small but representable lengths, such as thousandths, must still be drawn.

Today the Button1Click path checks the grid with ValidatePropertyGrid, which catches non-positive lengths and lengths too far apart for the solver. It then reads the grid into the mechanism. Nothing asks whether the lengths survive once they are scaled by FScale and added to A's canvas coordinates. With lengths around 1e-66 and A at ordinary coordinates, the offsets round away, D coincides with A, and the drawing is wrong without any warning. I'll add a const check on TclsAnalyse. It reads the four lengths with ReadLengthsAndAngles and scales the shortest and longest by FScale. It estimates the reach as the larger of 1, |X0| and |Y0| of SupportA, plus the longest length. It requires the shortest to be at least 2^-26 of that reach, which keeps about eight digits, and it also requires the reach to be finite.

The window runs this check only after ValidatePropertyGrid passes, so solver problems are still reported first. On failure it shows the new message and returns before ReadPropertyGrid, so nothing is applied. Clamping the lengths instead would silently change what the user typed. A test should type lengths around 1e-66 and expect exactly one message, no apply, row 1 still pending and L4 unchanged at 400. It should then type thousandths and expect the values to be applied with no further message.